Every compression counts the message list's tokens twice: once when deciding whether it meets the size threshold, and again inside the library. That duplicated work makes compression cost more than it needs to on large agent requests. The estimate should be computed once per request and reused. Also, shutdown should not return while usage counts are still pending.

Right now `decide` calls `count_for_compress_threshold` and compares the result to `min_tokens_to_compress`, then throws the number away. Then `execute` hands the messages to `HeadroomClient::compress`, which probably estimates the size again. On a request around 130 KB that second pass is real cost. I'll keep the number in `CompressDecision` as an optional `tokens` and pass it to `execute` as a defaulted optional argument, which sets `call.tokens_before`. With the default, tests and other callers that call `execute` directly keep working and leave the library to count for itself. The library side has to honour `tokens_before` when it is set, and that still needs a look. I'm not recomputing the estimate inside `execute`, because only `decide` has it at no extra cost.

Separately, stats writes now go to the shared pool. So `shutdown` should wait for the pending counts after `pool_.join()`, and the header comment should say so. A test should check that a decision carries `tokens` and that `run` forwards it. It should also check that no counts are left pending once shutdown returns.